The diagnostics routes that show recent metric and job log lines find the log files by resolving the configured log directory again on every request. That can point somewhere other than the folder the logger actually writes to. Readers should reach the files through the same folder the logger resolved when it was built.

Today `FileLogger` keeps `logFolder_` as a plain `std::filesystem::path`. It is resolved once in the constructor from the first target's template and stays empty when there are no targets. Every `FolderHandle::Reach` call starts from that path. The diagnostics side does its own `fs::absolute(LogDirectory).lexically_normal()` on each request. A relative directory is then resolved against whatever the current directory is at that moment. It is also resolved from different text than the logger's target template. So the two sides can disagree.

I'll put the resolved folder in one object that both sides share. The logger owns it through a `std::unique_ptr` and exposes it as `LogFolder()`, which returns a const reference. The logger's own `Reach` calls go through it: in `AppendToFile`, `RenderAndCache`, `CleanTargetDirectory` and `GetAllLogFilesPaths`. The logger passes `true` as the second constructor argument. I'll still check what that flag controls. The case of no targets still needs care: an empty path has to go into the object rather than leaving it unset, so `LogFolder()` always has something to return.

The diagnostics sources get a nullable pointer to the folder. Before a logger exists, they fall back to a folder resolved for that request alone, with `false` as the flag.

A test should check three things. Metric and job lines are read from the logger's folder even after the current directory changes. The fallback works when there is no logger. A logger with no targets still constructs and answers `LogFolder()`.